Today falavoz can only write the speech to a WAV file named with -w, or speak it aloud. There is no way to hand the WAV straight to another program such as aplay or sox. A user who wants to convert a chapter to Ogg has to write a temporary file first and clean it up afterwards. Users want a way to stream the WAV on the standard output. They also want visible progress while a long text is being rendered, and a way to silence that progress. The help text and the usage errors should explain which options combine with which.

At present the option parser knows -w, which stores wavFile and sets Action::Wav. CheckCombination rejects --bits or --pieces unless the action is Wav, and the message names only -w. Writing to a pipe needs a new flag, --stdout, which also selects Action::Wav. That way the existing WAV path, and --bits with it, carries over unchanged. I prefer this to a magic "-w -" file name. The program has no such convention yet, so "-" could be a real file name, and a separate flag makes the help text and the errors clearer. I'm also adding -q to set a quiet option. The progress line will be drawn only when standard error is a terminal, so -q matters mostly for interactive users.

The combinations need care. --stdout with -x, --pho, --phones or --sing makes no sense. Since --stdout sets the action and a later flag can override it, I check toStandardOutput against action != Wav and give a message that lists those modes. --stdout together with -w is ambiguous, so it gets its own error. --pieces writes numbered files and cannot stream, so it gets a hint to use -w instead. The old --bits/--pieces message has to say that --bits now also works with --stdout. Because --stdout counts as Wav, "--stdout --pieces" would slip past the older check, and only the new check catches it. The order of the checks decides which message wins, and the test cases rely on that order.

Outside this file, the Options struct gains toStandardOutput and quiet. main rejects --stdout when standard output is a terminal, because binary bytes on a terminal are useless and can upset it. WriteWav picks the engine's descriptor-based generator for the stream and wraps the work in a progress line. Refusing the terminal belongs in main rather than in CheckCombination, because CheckCombination only sees the parsed options and not the process's descriptors. The help text gains --stdout with an aplay example, the -q explanation, and a sox pipeline example.

The tests should pin down the exact text of each new usage error, including "--pieces x" giving the reworded message. They should check that --stdout output matches the -w file byte for byte in the cases where sizes get patched. A pipe or an appended file keeps the streaming sizes in its header. They should also check that --stdout onto a terminal is refused, and that no progress appears when standard error isn't a terminal or when -q is given.